Some lines in this test file run past the project's line-length limit. One is the `BrokenDialogs::messageBox` override signature, the other is the nested `korvat::ServerError` throw. Wrap them to fit the limit so the formatter check stays clean and diffs stay readable, with no change in behaviour.

This test file defines a `BrokenDialogs` stub whose `messageBox` override throws `std::runtime_error("no display")`. It also has a test that throws `korvat::ServerError` with the "I/O error during \"open\"" text and codes -902 and 335544344, and wraps it with `std::throw_with_nested` in a `korvat::LayerError`. Two of these lines run long: the override signature and the `ServerError` construction. The other dialog files are being rewrapped to the same column limit, so this file should match. The fix is only to break each line after a comma and align the continuation under the opening parenthesis, the way the neighbouring rewraps do. Argument order, literal text and the error codes stay exactly as they are.

Reformatting the whole file again could churn lines that already fit, so I touch only the lines that are over the limit. Nothing behavioural changes, and no new test is needed. The existing tests should still pass, and a format check over the file should report nothing.